The emulator headers, sources and tests have inconsistent layouts. Project includes come before or after system includes depending on the file, access specifiers sit at the left margin, and long lines wrap by hand. Bring everything onto one consistent automatic format so reviews show only real changes.

In this header the project includes such as emulator/Condition.h and emulator/PrinterCore.h come first, and the standard library headers from chrono through vector follow in a separate block. The public and private labels of VirtualPrinter sit flush with the class keyword. The test files follow the same pattern. They put project headers before gtest or iconv, use one-line if/else chains, and let lines run past what the formatter would allow. The fix is a project-wide formatting pass. It puts standard headers first and project headers after them, indents access specifiers by two spaces, and wraps long calls and initializer lists. I apply one tool configuration everywhere, not hand edits per file, so later edits stay stable.

Behaviour must not change. Moving the project includes after the standard ones is probably harmless for headers that include what they use, but each still needs a compile check. No new test is needed. The existing tests building and passing unchanged is the check.